The Charts command in the main window still reports "The chart selector" as not available, and styled file viewers never ask which side to print. Users want working chart and print-side windows, and these new windows need their own screenshots. The tool-window screenshots (form tree, commentor, commentor next routine) should move later in the picture order, and the test must expect the new names.

Right now RenderToolWindows grabs the form tree as "20-form-tree", the commentor as "21-commentor", and the commentor after btnNextRoutineClick as "22-commentor-next-routine". The screenshot test looks these three up by those exact keys. The main window gains chart and print windows: CreatePrintAndChartWindows, ShowChartSelector behind Cmd::Charts, and SetPrintSideQuestion wired with frmLeftorRight_ in ShowFileViewer. Those windows probably need pictures that sit before the tool windows in the sequence, so I am shifting the three tool-window names up by five, to 25, 26 and 27. Renumbering keeps the names sorted by position, and it beats squeezing in odd suffixes. The renderer and the test have to change together. Otherwise the map lookups make default-constructed entries and fail in ways that are hard to read.

In the test, the checks themselves stay the same. Three shots are captured. The form tree caption is "Form tree for Inventory.vbp" with Detail "Properties/10". The commentor caption starts with "Module: " and shows InitInventory, then LastError after the next-routine step. Every shot is wider than 600, and the MDI area ends up empty. Only the keys change. I still need to check whether any other renderer already uses the 23–27 prefixes, so the names do not collide.